The multilingual streaming tests each keep private copies of the same helpers: reading the recogniser's log lines from a capture, building a temporary variant folder of tiny models, and listing which models loaded. Test files that need them repeat the code. The copies should be shared so the test files stay consistent and smaller.

This test file defines `messages`, which collects the "NemotronMultilingualStreaming" records from a `CaptureSink`, and `logged`, which checks whether a given line is among them. The loading tests carry their own `Folder`, `metadataJson`, `tokenizerJson` and `loaded`. Any other test that needs to check log output or build a model folder has to copy these again, and the copies can drift apart.

I am moving `messages` and `logged` into the shared scripted test header as inline functions. That header needs `<algorithm>` for `std::find` and the unified log header for `CaptureSink`. The folder helpers move into the bundle-writing header as inline definitions. Keeping them inline in the headers avoids multiple-definition errors when several test files include them. Here I only delete the local copies. The `using namespace multilingual_testing` already in this file should pick up the shared versions with the same names and signatures. No new test is needed. The existing log assertions must still compile and pass, which shows the shared helpers behave exactly like the old ones.